Expression properties of repository objects, such as attribute expressions, group-by and fragment content, keep object identifiers only. When a named object is deleted and a new object later takes its identifier, the expression silently names the new object. Expressions should keep naming only the objects they named when they were set, as single links already do.

Today these properties use QX_OUT_PROPERTY(Expr, ...). The setter stores the Expr through ChangeValue with plain equality, and Expr's operator== compares structure, values and identifiers only. Nothing records which object held an identifier when the expression was set, so a reused identifier resolves to whatever object holds it now. QX_LINK already avoids this for single references through ObjectLink. I want the same tie for every object an expression names. I'll add a QX_EXPR_PROPERTY macro whose setter stores value.TieObjects(GetGateway()). TieObjects returns the expression itself when there is no gateway or nothing to tie, which covers an object with no gateway yet.

The change check has to be IsIdentical rather than ==. Otherwise re-setting an equal expression whose identifiers are now tied to different objects would be treated as unchanged, and the old ties would stay. The macro uses Expr, so the class must include its header. I'll switch the Expr properties of AAttribute, AAttributeDefn and ALogicalTableSource to the new macro. Package filters, column mappings and source definitions get the same tying by hand. A test should delete a named object, create another with the same identifier, and check that the expression does not name the new object. It should also check that re-setting an equal but re-tied expression is recorded as a change.